When the wave player is asked to open a sound-folder name that is not a regular file, it misbehaves. A directory is one such name, and so is a named pipe or a link to an endless device like /dev/zero. Reading a pipe blocks until a writer appears, and reading the endless device never finishes. Opening any of these should fail quickly and report the same "file missing" code as a name that does not exist.

Today wave_open probably opens the path and reads it without checking what kind of file it is. Only the cases the tests already pin get distinct codes: a wrong device type, a missing file and a non-wave file. A FIFO makes the open or read block waiting for a writer. A symlink to /dev/zero yields zeros forever, so a reader that scans chunks may never stop. A directory fails in some less predictable way. I want the open path to stat the name, following symlinks, before reading, and to refuse anything that is not a regular file with kWaveFileMissing. I prefer that to treating these as not-a-wave-file, because a player should see them as absent, as if nothing usable were there.

The check has to come before any blocking open. Opening a FIFO for reading blocks by itself, so a stat up front is the simplest fix. Opening with a non-blocking flag and then using fstat would also work. The test adds three cases to EachCauseOfFailureHasItsOwnCode: a directory, a mkfifo pipe and a symlink to /dev/zero. Each must return kWaveFileMissing. If the fix fails, the test hangs instead of passing, and that hang is the regression the test guards against.